The About dialogs in the screensaver and the main app each carry their own identical code to open the publisher's web page and to report a missing or failed browser. Fold this into one shared routine so the behaviour and messages stay consistent and any fix applies to both.

Right now AboutForm::openWebPage calls browser_.open(publisherAddress) and switches on the BrowserResult. On Opened it does nothing. On NoBrowser it shows "Error: No web browser found." and on CouldNotOpen it shows "Error: Could not open web page.", both through messages_.inform using an OK-only Notice titled saverTitle. AboutWindow has the same block, differing only in the title "bramblex". That duplication is the problem: the two copies can drift apart.

I'll move the logic into a free function bx::openWebPage in a new platform/weblink header. It takes the browser, the message sink, the address and the title, so each dialog's member becomes a one-line forward. The function needs qualifying with bx:: inside the member of the same name, otherwise the call would resolve to the member itself. The title is the only varying part, so it is a parameter. A test should check that each BrowserResult gives the right notice text and title, and that Opened shows nothing.